The discovery test's expectation for the "stick" device path only fits the simulator's own path. When the suite runs against the Linux HID backend through a hidraw testbed, the path the backend reports has a different instance part, so the test fails. The same test should hold on both backends.

Today the test asserts one fixed Windows-style interface path for "stick": vid_1a2b&pid_0101&mi_00, instance 7&1257&0&0000, and the HID interface GUID. The fixture can now run the simulator through a umockdev testbed when VORN_TEST_HID_BACKEND is linux. In that mode PathOf asks the testbed, and the Linux backend builds the instance part from where the node sits on USB. For this device that is bus 1, port 7, which gives 1&7&0&0000. The vendor, product, interface and GUID parts stay the same.

I could compare the result only against PathOf(...). But PathOf is probably built in the same place the backend reads from, so that check would prove nothing about the format. I'll keep the literal strings and choose one with LinuxBackend(). That pins down the exact path each backend produces. I'll add a comment saying the instance part names the USB port. The later checks stay the same: the device's handle is nonzero and its path equals the stick path.